When a dialog is placed at a saved point, it gets pushed back onto the monitor's work area. So a window that was closed partly off-screen reopens somewhere else. It should reopen exactly where it was, with its top-left at the saved point, whenever that point lies on a monitor.

Today `MoveToPoint` walks the monitors and picks the one whose full rect contains the point, counting the edges. It then reads the window rect and clamps x and y so the whole window stays inside that monitor's `work` area, and only then calls `SetWindowPos` with `SWP_NOSIZE`. That clamp moves a window the user deliberately left hanging off the edge. I'll drop the clamp and pass the point through unchanged. The monitor check remains the only guard, and a point on no monitor still leaves the window where it is. Oversized windows are still fitted elsewhere, so the clamp isn't needed for that.

The existing small-screen test asserts that `MoveToPoint(400, 300)` keeps the window inside 640×360, so that part has to go. A new test should cover several cases. Points on a monitor, including its edges and a second monitor at negative x, must become the exact top-left. Points off every monitor must leave the window unmoved. The window's size must not change in any case.